Reg.ini support is still treated as optional at compile time. The CLI's project loading, the build step that packs the Reg.ini stream, and the CLI end-to-end test all compile their registry handling only when the RegIni header happens to be present. If the header goes missing from a build, registry entries are silently dropped and the registry test case simply disappears instead of failing. Registry support now always ships, so it should be built in unconditionally and the test should always cover it.

Right now every place that touches Reg.ini is wrapped in a `__has_include("RegIni.h")` guard. LoadProject reads Reg.ini from the project folder only under that guard. RegIniStreamOf marks its parameter `[[maybe_unused]]` and falls back to returning nullptr when the header is absent. In the CLI test, the include, the SaveRegIni call in the Workspace setup, the "registry entries from Reg.ini" data row, and the registry-populating block in buildReadsBackThroughInspect are all conditional, with a `Q_UNUSED(registry)` in the else branch. The guard served a period when the RegIni module might not exist. That period is over, and the guard now only hides breakage: a misconfigured include path would compile cleanly and quietly lose registry data.

The fix is to include RegIni.h directly in all three files and drop every guard. I could keep the guards and add a static_assert, but that keeps the dead branches around. A plain include fails loudly, and that is what I want. In RegIniStreamOf I drop `[[maybe_unused]]` and turn the body into an early return of nullptr when `HasKeysBelowRoots()` is false, otherwise returning the built stream. That behaves the same as the guarded version did when the header was present. The Workspace setup still writes Reg.ini only when the registry has keys below the roots, so the other test rows stay unaffected. The `Q_UNUSED` else branch goes away because `registry` is always read now.

The test should then always run the registry row. It adds a "Software" key under the first root with a "Cesta" string value, builds through the CLI, and checks that the inspected archive carries the same Reg.ini stream that BuildRegIniStream produces. I should probably also confirm the build system always compiles and links the RegIni sources for both the CLI and the test target.